Starting the tunnel daemon is handled on its own, apart from the privileged-runner machinery. It hard-codes a search for pkexec, ignores the configured elevator and any forced-elevation setting, and never finds out whether the daemon's exec actually succeeded. The only check is that an intermediate fork exited cleanly. The daemon launch should go through the same authorization layer as other privileged work, with one elevation per launch. The daemon should come up detached from our session, not be our child, get a clean fixed PATH-only environment and keep none of our descriptors. The caller should learn the daemon's pid, or the real reason its exec failed.

Today the authorization layer has only one way to run something. Authorization::run encodes cwd, tool and args into a frame for the privileged runner, or, when there is no runner because we are already root, calls runDirect after checkTool. runDirect waits for the tool to finish. That is wrong for a daemon that should keep running. So the tunnel code sidesteps the layer with its own spawnDetached plus a pkexec lookup, and that path has problems. It has no notion of the elevator options. Its intermediate child exits 0 as soon as the grandchild forks, so an execve failure in the grandchild (ENOENT, EACCES) is never reported. It also leaves stdout and inherited descriptors open in the daemon.

I want a second operation alongside run, a launch that returns once the daemon exists. To keep the two from drifting I route both through one private send that takes a mode. The runner has to know which mode a request wants, so the wire request gains a leading u32 kind ahead of the part count. decodeRequest rejects any kind above the highest mode and writes the mode out only when the caller asks for it. The runner side of decoding and dispatch is in other code and still needs a look so it handles the new field and really launches rather than runs.

For the direct path I add launchDirect, using the same double fork as the old helper so the daemon is re-parented away from us. The middle child calls setsid, forks, writes the daemon's pid into an O_CLOEXEC pipe and exits. The parent reaps it straight away, so no zombie is left. The daemon gets stdin and stdout on /dev/null. It then marks everything from 3 upward close-on-exec with close_range rather than closing it, because it still needs the report pipe until the exec. It chdirs to cwd if one is given and execs with an environment holding only PATH. The report pipe is close-on-exec, so a successful exec closes it unread and the parent's read hits EOF, while a failed chdir or exec writes its errno first. That gives the caller the real reason for a failure rather than a generic one. If the middle child's fork fails it writes -1 and exits 1, and the parent treats a missing or non-positive pid as ECHILD. The parent closes its write ends before waiting, so none of these reads can block forever.

Edge cases need care. If pipe2 or fork fails, every descriptor opened so far must be closed. waitpid has to loop on EINTR. stderr is deliberately left untouched, just as the old helper left it. A close_range failure on older kernels is ignored, since it is best effort.

The tunnel side becomes authorizedTunnelLauncher, built from auth options. It checks the daemon program first, obtains one authorization, and calls launch with "/" as the working directory. It maps an ENOENT from obtain to "elevator not available", a refusal to EACCES, EPIPE to "runner ended", and any other errno to its strerror text. defaultTunnelLauncher should delegate to it, and spawnDetached goes away.

Tests should launch a script, both through a pass-through elevator and directly as root. They should pin that the reported pid equals the daemon's own, that its parent is not us, that its session differs from ours, and that the args (including one with a space) and cwd arrive intact. The environment should be exactly the PATH line, with a secret variable absent. The daemon must survive resetting the authorization, and the direct path must cost zero elevations while the runner path costs one. A missing tool should come back as ENOENT.